The store-link table in rating/ reaches into the screen layer for its action names. It includes screen/action_names.h and uses screen::kSiblingAppActions, so the rating code depends on the main screen controller's module only to learn some string constants. The action names are moving down beside the outlets, below the components that use them. This table and its size check should take the names from that lower layer, so rating no longer depends on screen.

Right now this header builds kSiblingApps, twelve pairs of a sibling-app action name and its store id. Each name comes from screen::kSiblingAppActions[i], and a static_assert checks that the table is the same size as that array. The problem is the dependency direction. The constants are plain string_views with no tie to the view controller, yet rating has to include a screen header to reach them. The definitions now live in view/action_names.h under namespace view. The old screen header is reduced to using-declarations, so screen::kSiblingAppActions would still compile. I could leave this file alone on that basis. But that shim exists only to keep the headless run compiling during the move, and leaning on it here would keep rating tied to screen. So I switch the include to view/action_names.h and qualify every index and the static_assert with view::.

Nothing about values or order changes. The same array is reached through a different name, so index i still pairs with the same store id, and the size check still compares against twelve. store_links.cpp and its test need the same switch, for kMakerSiteAction, kReviewAction and the sibling loop. The existing StoreLinks test already pins the behaviour that matters: each link action opens exactly one address and non-link actions open nothing. It should pass unchanged. A build that includes no screen header from rating/ would confirm the dependency is gone.